When qev's standard output can't be written, for example because the disk is full or the pipe is closed, the user should get a clear error on stderr naming the cause. Today only a failing flush affects the exit status, and nothing is printed. Truncated output must never look like success.

Today main routes stdout through a 64 KiB full-buffered block, runs RunQev, and then checks only whether fflush(stdout) returns nonzero. If it does, the status becomes 1, but nothing is printed. An earlier write error can leave stdout's error indicator set even when the final flush succeeds, because the bytes were already lost when a buffer filled mid-run. In that case qev exits with RunQev's status as if the dump were complete. So I also test ferror(stdout) after the flush, and I print a message that names the cause.

I reset errno to 0 before the flush. That way strerror reports only this failure, and I fall back to "write error" when errno stays 0. The reporter header moves from model to base. I'm also calling InstallInterruptHandlers at startup, the same way bytewrap does in its matching fix. A test should pipe qev to a full device or a closed reader and expect exit status 1 plus the stderr line.